When the app queues local changes while a sync is still writing, the entries that sync just received from the server show up as newly added. They get queued and then sent back to the server as if they were our own events. Entries the sync brings in should not be echoed back. Real local edits must still be queued right away.

Right now queueNoted walks m_noted and looks up each uid in the ledger. It skips records whose form is NotHeld and queues everything else, including entries the ledger has no record of. If the whole queue is written, it clears m_noted. SyncService::syncNow calls it even while a run is in progress. During that window the window's copy of the schedule already holds entries the sync wrote, but the ledger has not recorded them yet. Each of those looks new, so it is queued and gets pushed back to the server. I can't simply drop unrecorded entries, because a genuinely new local entry is also unrecorded. Instead I'll add a keepUnrecorded flag. When it is set, entries unknown to the ledger stay in m_noted rather than being queued. After a successful write, m_noted becomes just those kept entries. A later call, made once the ledger knows them, decides about them properly. SyncService passes `s.run != nullptr`, so the flag only applies while a sync is running.

A test should note one change to an entry the ledger already knows and one add of an entry it doesn't. With the flag set, only the known entry is queued, and hasNoted stays true. Then the ledger records the received entry with a matching digest, and queueNoted is called again without the flag. Nothing should be queued for it, and the notes should be empty. That relies on the existing digest comparison, which I should confirm treats a matching digest as unchanged.